Shader streams that claim a version above shader model 3, for example a 4.0 token, are handed on to MojoShader. MojoShader parses them by its own rules and can assert on some of them, which ends the process. Direct3D 9 has no such shader models, so these streams should be refused with D3DERR_INVALIDCALL, as other damaged streams already are.

Today the translator already refuses streams with a bad version, for example shader model 1.1, with D3DERR_INVALIDCALL. A version whose major number is above 3 probably still gets through to MojoShader. MojoShader accepts such streams and parses them by rules that are not D3D9's, and some of those paths assert and take down the process. So I am adding a check in translate that refuses any major version above 3 before MojoShader sees the stream. It sits beside the existing version check, and a message is probably logged the same way. Alongside it, the translator gets a blocksNest check for badly nested if, loop, rep and label streams, which are another case where MojoShader asserts.

In this test file I only need one more row in the damaged-streams table in DamagedStreamsAreRefusedWithoutReadingPastThem. It uses a 4.0 vertex version token, 0xFFFE0400, followed directly by the end token. The row is flagged the same way as the 1.1 row and must give D3DERR_INVALIDCALL. That pins down that 4.0 is refused, and the test's existing harness checks that nothing is read past the stream.